Form pages are now being built from a placement list: one line per field saying where its box sits and how its caption shows. The dialog they live in still has no way to follow that list. A rule that means "go on", such as a choice that opens or shuts later boxes or a lookup that fills a code, has no single route to the next field that takes typing, and each page would have to wire its own "..." lookup buttons. The dialog should move on along the page's list, falling through to the first field of the following page after the last one. It should also hook up every lookup button of a page in one call, so that picking a code judges the field as on leaving and then moves on, except for fields whose check steers the focus itself.

The dialog already has moveFocus, which brings up a control's page and focuses it without exit checks. It also has attempt, the hooks and showAsProgram. What it lacks is knowledge of a page's order. The new FieldPage built from a Placement list holds that order: page.next(from) for the following field and page.page() for the widget of the page. So I add a templated moveOn taking the FieldPage and a field. It stays a thin header template over one untemplated private moveOnTo(QWidget* next, QWidget* page), which keeps the focus logic out of the template. When next is null, meaning the last field or nothing after it takes typing now, moveOnTo has to find the first field of the following page. I still need to check how the pages are ordered in the dialog to get that right.

For the lookups, I iterate page.lookups() and connect each box's pick button. The handler runs services_.pick(kind, code, this), then, inside attempt, the field's exit check and, unless the field is in ownRoute, moveOn. The check is captured as bindings.of(field).exitCheck() when the connection is made, so attachLookups must be called after the checks are declared. I say this in the comment rather than looking the check up lazily. The lambda captures page by reference, so the FieldPage has to outlive the dialog's connections. Probably every form keeps it as a member, but I should confirm that.

This header now needs ui/page.h, QAbstractButton for the clicked signal, and QToolButton, because CodedBox's pick is one. Tests should pin down three things: moving on skips a shut box to the next enterable field, moving on from the last field lands on the next page's first field, and clicking a lookup runs the field's check and then moves on, while a field listed in ownRoute keeps the focus where its check leaves it.